Rendering a converted MZR, RLE or RLS file needs memory in proportion to the size of the image. Today the whole file is read into memory. The decoders then keep every palette index, and a run-length file also keeps a copy of its offset tables. A very large picture can therefore exhaust memory just to produce a PNG. Rendering should need memory for only a few rows, whatever the image size. A file with a bad header should be refused without its body ever being read. The decoders' checks and their error reports must not change.

At present DecodeMzr copies every pixel byte into DecodedImage::indices when asked to keep them. DecodeRunLength sizes indices to width times height and decodes each row straight into it. RunLengthDecoder::ReadOffsetTables also copies every offset entry into RunLengthFields::rowOffsets. That vector is all segmentCount tables of height entries, and it is kept in the result even in kCheckOnly mode. DecodedImage::Row then slices rows out of indices. So the render command holds the file, the table copy and the full index array together. This is the cost I want gone, and it matters most when the file is mapped and the image is huge.

I will read offset entries where they lie in body_. The header check has already shown that the tables fit inside the file, so the copy and rowOffsets can go. ReadOffsetTables becomes const, and Entry loads the little-endian value from body_. DecodeRows will always decode into a single scratch row of width bytes, so the run-length decoder no longer needs a PixelOutput at all. Checking then costs one row of memory.

For consumers, I considered keeping indices and only reducing the copies. That still scales with the image, though. The code's own comment says that a file which passes can be decoded from any entry by a reader that trusts the tables. So I will add a RowDecoder that takes the accepted DecodedImage and the file bytes. For MZR it returns a subspan at kMzrRowsOffset plus r times width, with no copy, and refuses a span that would run past the end. For RLE and RLS it decodes row r into row_ and remembers which row that is, so asking for the same row twice costs nothing. The span stays valid until the next call, and bytes must outlive the decoder. Rows at or beyond height come back empty. It still must not read outside bytes even though it trusts the checked offsets.

kKeep stays for tests and fuzzing. It is built on RowDecoder through KeepIndicesIf, which runs only after every check has passed, so allocation still follows validation. DecodedImage::Row goes away, and any callers of it probably need moving to RowDecoder. The render command changes to map the file, pull rows as libpng asks for them, and report out-of-memory instead of dying. The header comment must drop the old bytes-per-file-byte argument and describe the new memory bound.

Tests should check several things. kKeep indices must match, row by row, what RowDecoder returns for MZR, RLE and RLS. RowDecoder must return an empty span for r equal to height. Asking for rows out of order or repeatedly must give the same data. Damaged files must still yield the same offsets and reasons as before. Fuzzing should run both modes and stay inside the buffer.